The search page runs its mobile-number search and its tick-to-delete through borrowed shared query and command objects on the data module. It prepares statements itself, opens them, counts rows and rewinds before filling the list. The other person pages are moving to a single store over the shared connection. The search page should do the same: it should search and delete through that connection, with the same messages and the same visible results.

Today TBQueryMobileClick takes m_data.ADOQueryMobile and hands it to PersonStatements::prepareSearch with the user, kind and typed text. It then opens the query, reads recordCount, calls first and fills TLVMobile from the query. TBDeleteMobileClick passes m_data.ADOCmdDel to PersonRowActions::deleteTicked. The page drives statement lifecycles that belong with the records layer, and it depends on long-lived named query objects that the employee list and editor pages are dropping. I will ask a PersonStore built on m_data.AC_SMS for the search, and let TLVMobile->fill return the count it filled from the cursor. That way the count and the list cannot disagree, and there is no separate open-count-rewind sequence to forget. SearchKind becomes an alias of PersonStore::SearchKind, so textsOf and the kind texts keep working unchanged.

deleteTicked now has to accept the connection instead of a command object. The employee list page calls it the same way, so both pages move together. The empty-input check, the beep and the "共检索到%1条符合条件的记录！" message stay. Deleted rows still stay listed until the next search. A test should pin down that a search by each kind returns the same rows and count as before. It should also check that the count in the message matches the rows shown.